Some test calls in the bad-input test file are not in the layout the project's formatter produces. In particular, long matchShape calls that sit inside a ternary or an EXPECT_TRUE have their arguments wrapped by hand. Running the formatter over these tests should therefore leave them unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Two tests break their long matchShape calls by hand: UnreachableTargetsEndOneRequestMode and OddResponsesAreCountedAndNeverStallTheRequest. The first call's pattern string begins on the same line as the opening parenthesis, and the whole call is followed by a trailing "? 1 : 0". The second call's pattern string likewise starts on the same line as matchShape( inside EXPECT_TRUE, right after the result.err argument. That is probably not what the formatter emits. It would put the pattern argument on its own continuation line aligned under the first argument, and it would split the conditional so that "? 1" and ": 0" each get their own line. I will reflow both calls into that form. A companion test, RefusedThreadEndsTheRunWithAMessage, is also being reflowed the formatter's way, so the source lines will stay consistent.

This is whitespace only. The adjacent string literals still concatenate to the same pattern, the ternary still adds 1 or 0 to firstLines, and the << context / << addressless.err messages stay as they are. I will not merge or reword the literals, because the text inside them is what the stderr output is matched against. No new test is needed. What matters is that the existing tests compile, behave the same, and come out unchanged when the formatter runs over them.